Three lookups in this file each spell out the same query by hand: every row of the table matching a condition, most frequent first by `freq_opensubs`. One adds a limit, the others scan and filter row by row in C++. The copies already differ in form, since the syllable count assembles its WHERE clause piece by piece. A later change to the table name or the frequency ordering could reach one lookup and miss the others. I want one definition of "matching rows, most frequent first" that all three use, with unchanged results.

Today `par_frequence` builds "SELECT * FROM <table> WHERE <condition> ORDER BY freq_opensubs DESC LIMIT ?" inline and runs it. `rimes_sans_colonne` writes the same query without the limit, with a fixed condition on `phone`. `syllabes_sans_colonne` starts from "SELECT * FROM <table>", adds " WHERE cgram LIKE ?" only when `cgram` is given, and then adds the ORDER BY. The table name comes from `table_de` every time, but the frequency ordering is typed out three times.

I'll make one helper that returns the query up to and including the ORDER BY, with no LIMIT. It has to stop there because the two column-less paths pass the SQL to `balayer`, which applies its own count (`n` or `limite`) after filtering rows in C++. A LIMIT in SQL would cut the scan before the filter runs. `par_frequence` then adds " LIMIT ?" itself and keeps appending `limite` to its parameters. I won't give the helper an optional limit argument: only one of the three callers uses it, and it's simpler to add the clause at that call site.

The awkward case is `syllabes_sans_colonne` with no `cgram`, where there is no condition. Rather than give the helper an "empty condition" mode, I'll pass "1" as the condition. That is always true in SQLite, so every row comes back just as before. The bound parameters must still match the placeholders. The `cgram` pattern (the value with "%" appended) is pushed only when `cgram` is not None, and only then does the condition contain a `?`. When `cgram` is None the parameter list stays empty and the query has no placeholder. `rimes_sans_colonne` passes an empty tuple and its condition has no placeholder, so that stays consistent.

Tests should pin down that behaviour is the same on a table without `phone_reversed` or `nb_syllabes`. Rhyme and syllable lookups should return the same entries, in frequency order, capped at the requested count. The syllable lookup needs checks both with and without `cgram`, including a prefix that matches nothing. `par_frequence` callers should still respect their limit.